The step-driven harness can already build a global block one byte short of a setup, with or without the setup's magic, but never one of exactly a setup's size. That leaves untested whether the library rejects a block by its magic word rather than by its size alone. I want a step that produces a block exactly as large as a setup but never carrying the magic, with the input format's header comment describing it.

Today Make gives a "what 2" step kSetupBlockBytes - 1 bytes when a & 0x80 is set, and otherwise (a & 63) + 1 bytes. When b & 1 is set and the block has at least 4 bytes, it writes kSetupMagic into the first word. So a block can fail the size test, with or without the magic, but no step yields a full-sized block that fails only on the magic. I use the still-free bit 0x40 alongside 0x80. When both are set, the size becomes exactly kSetupBlockBytes by subtracting !full. With 0x80 clear, 0x40 is already masked out by a & 63, so small blocks keep their meaning. Inputs with a & 0xC0 that used to mean "one short" now mean "full size". That shifts what some saved inputs exercise, but it changes no crash semantics.

I keep the magic off full blocks even when b & 1 asks for it. A setup-sized block with the right magic could well pass as a real setup. Later DestroySetup or EscapeSetup steps would then treat a plain GlobalAlloc block as one, and the run would stop testing refusal. The header comment needs the new case spelled out, including that it never gets the magic. A useful test input makes such a block and hands it to DestroySetup and EscapeSetup. It should pin down that both refuse it, and that GlobalFree still releases it cleanly afterwards.